The tests that take the user's right to change a store can only do so for a throwaway store kept below HKEY_CURRENT_USER. They cannot do it for the store that works on the system's own roots, even when each test already has those roots mapped onto keys of its own. Under Wine these tests are skipped outright, on the grounds that Wine ignores a key's access list. In fact Wine does honour the list for most operations; only deleting a key slips through.

The wanted outcome has three parts. A system-root store should be made read-only, and writable again, whenever the test is sandboxed. The skip reason should name what Wine actually fails to enforce. Tests should also be able to get a root's contents as text, so they can compare it across back ends.

Today `makeStoreReadOnly` and `makeStoreWritable` work out a path under the store's folder below HKEY_CURRENT_USER. Each turns an SDDL string into an access list and applies it with `SetNamedSecurityInfoW` to every key of the tree, walking the tree itself because Wine does not pass an inherited list down. It then trusts `store.writable(root)` to confirm the result. A store whose folder is empty, one on the real roots, has no such path, so these helpers cannot serve it. The per-test sandbox now maps the roots onto private keys, so changing their rights no longer touches the machine. I want the helpers to cover that store too, and to refuse it when no sandbox is active.

I will resolve a root to a base handle and a relative path. For an empty folder that is `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` with an empty path. Otherwise it is HKEY_CURRENT_USER with the folder's subkeys, as before. The recursive SDDL code duplicates what the shared key-rights helpers offer, so I hand the pair to `setRightsOfTree` with `KeyRights::ReadOnly` or `KeyRights::Full` rather than keep a second copy here.

Checking the result needs care. Opening a predefined root with an empty subkey returns the root's own handle without an access check. A check against the root itself would therefore probably report "writable" whatever its list says. So I check a key below it instead: a fixed "Software" key, asking `opensForFullAccess`. `makeStoreReadOnly` creates that key first, so the probe exists before the rights go. `makeStoreWritable` relies on it still being there.

The old Wine probe asked whether opening a read-only key for `KEY_ALL_ACCESS` fails. On that basis it declared Wine unsupported. Wine does refuse that open. What it does not refuse is creating a key under a read-only parent. Creation is handled in the registry store itself: `createKey` now checks the nearest existing ancestor's list with `AccessCheck`. What Wine still allows, and the store cannot stop, is deleting a key. So the new probe builds a real store below HKEY_CURRENT_USER with a child key and makes its root read-only through the same helper. It counts enforcement as present only if deleting the child comes back `DeleteOutcome::Denied`. It then restores rights and removes the probe tree. The reason text must say exactly that.

Tests comparing back ends also need a root's contents as text. On POSIX that is the hive file. On Windows, for the sandboxed system store, I export the sandbox's key for the root with reg.exe into a temporary folder and normalise it with `storeText`. I then rewrite each bracketed key heading that starts with the sandbox prefix to the plain root name, so the text reads as if it came from the real root. Classes data lives under HKEY_LOCAL_MACHINE, so every root other than CurrentUser exports that one. For a folder store, or with no sandbox, I return empty text.

Tests should pin down several things. A sandboxed system root made read-only refuses `createKey` below it. Making it writable lets changes through again. Neither helper succeeds without a sandbox. Under Wine the skip message appears, and it is about deletion. The exported text should carry root-named headings, with no sandbox path left in them.